Models run through the standalone runtime ignore the input-signal file (dsu.txt). The inputs stay at their start values, so input time events never fire. Inputs should follow the loaded trajectory. Integration should stop at input jumps, and sampled parts should see the new values.

In this file, evaluateInputs calls inputSignalsEval only if a weak extern "C" declaration resolves. While the input-signal module is not linked, that symbol is null and the inputs keep their values. The weak declaration takes a void* record, and the call passes &f.d->inputs. Elsewhere, the driver and the event step pass d->inputs.trajectory instead. So the call sites disagree on what they hand over, and the comment here says the module is not yet part of the build. Now that it is built in, I include runtime/model/input_signals.hpp, drop the weak declaration and the null check, and call inputSignalsEval directly. The callers now share one signature that takes the whole InputSignalsState. That state gains fields for caller-set derivatives and an extrapolation work buffer, so the evaluator needs more than the trajectory.

Other files need the same change. The driver and aadsEventStep switch their calls to inputSignalsNextEvent, inputSignalsUpdateEvent and inputSignalsEval over to &d->inputs. The thread data gains a tables state, and end of run calls vtrTableClear after inputSignalsFree. A standalone test with a dsu.txt that steps u from 0 to 2 at 0.55 should check several things: the log reports one input time event, the results contain a row at 0.55, u follows the file on each side of the jump, and the sample "hold" is 0 before 0.6 and 2 after it.